Batch operations that stamp each row with the current time spend most of that cost converting the clock reading to local time, and it runs again for every row even inside the same second. Now() should get much cheaper in such loops while returning the same values as before.

Today SystemClock::Now reads system_clock, converts it to time_t, and calls localtime_r on every call before encoding year, month, day, hour, minute, second (clamped to 59) and milliseconds. A batch asks for the time once per row, so that conversion dominates. Yet the local breakdown only depends on the whole second in t. The milliseconds come separately from time_since_epoch. So I can keep the last time_t and its tm per thread and only call localtime_r when the second changes. I prefer thread_local over a shared cache with a mutex, because it keeps the result reentrant without locking, in the same spirit as localtime_r.

One edge case: if the time zone or DST rules change within a second, the cached tm could be stale until the next second. That seems acceptable. The starting value of -1 just forces a conversion on the first call. A test should check that repeated calls within one second give the same date fields. It should also check that crossing a second boundary still yields the right local time and milliseconds.